The generated Python settings class types the gamma setting's field as possibly None, because its default sits below its lowest allowed value. The gamma field always reads back as a word, even while off, so its generated annotation should not include None.

Right now `expandMark`, on the `# @setting-fields` mark, decides whether a field may read None by checking `row.byDefault < row.lowest`. When that holds, it appends " | None" to the type from `pythonType(row)`. That rule fits ordinary numeric settings whose out-of-range default means "off". The gamma setting probably also has a default below its lowest value, so it gets tagged optional. Yet while off it reads its word rather than None, so the generated annotation is wrong for it.

I'll exclude `SettingType::Gamma` from `canBeOff` and leave the range comparison untouched. Changing gamma's `byDefault` or `lowest` could change behaviour in other places, and special-casing the type here touches only the annotation. The `# @settings` keyword arguments keep `| None = None`, because leaving the argument out still has to be allowed. A test should check that the generated field line for gamma has no "| None", and that other off-by-default settings still have it.